The picture converter and its tests open files through a private platform helper, not the CRT call ordinary Windows code uses. They should use a standard `fopen_s` that behaves like the real one: an error code on failure, a null stream, and `EINVAL` for bad arguments.

Today `ConvertJpegToBmpWithin` opens the package and the temporary BMP with `platform::OpenFileStream`. That helper resolves the Windows path to a host path and opens it with close-on-exec. It also refuses directories with `ERROR_ACCESS_DENIED`, and it signals failure by returning nullptr along with an error code. Keeping it means the converter depends on a host-side API that no Windows program would call. I would rather the converter call `fopen_s` from the win32 CRT layer, check for a nonzero return, and drop the platform include. I can then delete `OpenFileStream` from the platform code. Its path resolution, close-on-exec and directory refusal probably need to live behind `fopen_s` now, so that needs a look.

The tests must pin down the CRT contract. Case-insensitive Windows paths must write and read back. Bad paths must return nonzero and reset a stream pointer that starts out holding garbage to nullptr. A null path, null mode or null output pointer must each return `EINVAL`. The temp-folder fixture that writes a picture has to switch to `fopen_s` too.